The random graph generator that the drawing-rule checks run over never makes the texts that break layouts. Column labels are short or all different near their start. Headers stop at five phrases, note bodies at three. Pie labels are never long and alike, and line values always sit near zero. So the checks never see labels that become identical once shortened, headers that should wrap instead of shrinking, long notes, or an axis that has to start high. The generated graphs should include all of these, with one seed still always giving the same graph.

Today the generator picks column labels with a single 40% chance: either `phrase(c)` for every column or a short "Q" plus a number. For pie slices it uses `phrase(i)` nine times in ten. Headers come from `below(4)`: none, one word of 3 to 12 letters, two phrases or five phrases. Each note body is always three phrases. `value()` draws a value by kind, and it is probably near zero most of the time. None of this produces texts that differ only at the end, very long headers or note bodies, or a series whose values all sit far above zero.

These cases matter because the drawing rules around them are being tightened. Text that no longer fits is now elided in the middle, not at the end. `labelsShownAlike` now reads a wrapped label, or a pie label with its value, as all of its lines together. A new check, `headersShrunkOnOneLine`, says a header should take a second line before it is drawn smaller than asked. Those rules only get tested if the generator makes such inputs. "Quarterly revenue of the northern region 1", "… 2" and so on are exactly the labels that end elision would turn into identical text. In pies, "A remarkably long slice label N" does the same job. I keep the first slice on `phrase(0)` so that such a pie still has one label that differs.

For labels I replace the yes/no choice with `below(10)`. Four in ten graphs get phrases, two get the long labels that are alike but for their ends, and four get the short Q labels. Headers move to `below(5)`, where the new fifth kind is a twelve-phrase passage. I add a small `passage(n)` that joins phrases 0 to n-1 with spaces. Both headers and note bodies use it. The bodies stay at three phrases unless a 40% chance gives them 6 to 14 phrases.

For values far from zero, `value()` returns 1000 plus `between(0, 300) / 10.0`, formatted with one decimal. That gives values from 1000.0 to 1030.0, close together, so an automatic axis has to start high. I limit this to line graphs, with a 30% chance. I could thread a parameter through `value()`, but it may well be called from other graph types too. A member flag `m_offsetValues` is simpler: it is set just before the series loop and cleared right after, so every other value is drawn as before. The fixed 0–100 axis chance still applies afterwards. With that axis, these values pass the fixed range, which is also a case worth drawing.

Repeatability needs care. Any new draw shifts the random stream, so an existing seed now gives a different graph than it did before. That is acceptable as long as one seed still gives one graph. `type == "line" && chance(30)` draws only for line graphs, and the pie's `chance(30)` for long labels is drawn once per pie. The draws are still deterministic. I also update the header comment to describe the new kinds of values and texts.

Tests should run the generated graphs through the existing inspections over many seeds. No two labels of one kind should read alike once their wrapped lines are joined. A header should never be a single line smaller than the asked size. Nothing should fall below the smallest allowed text. A line graph with high, tightly grouped values should still lay out cleanly, which probably means its axis does not start at zero.